While learning DRIVE, the next measurement window can start before its DRIVE is actually set, so the first samples of a window get measured at the previous window's DRIVE. This skews each window's loudness result and the learned value. Every window should be measured at its own DRIVE from its first sample.

Right now `LearnDrive::tick` gets the decision from `fit.decide`. On Continue it calls `meter.startWindow()` and only returns `setDrive`/`drive` in the Tick. `learnStep` applies the DRIVE afterwards through `setParameterGesture` and `copyState`. That leaves a gap where the new window is already open but DRIVE is unchanged. If the audio thread runs a block in that gap, for example when the gesture begins, the block counts toward the new window at the old DRIVE. I want `tick` to take an `applyDrive` callback and call it with `d.drive` before the Continue branch starts the next window. That way the ordering lives inside `LearnDrive` and not in every caller.

The processor side has to change too. `beginPiece` should run at the top of `processBlock`, before the parameters are read, and not per piece. Any block that sneaks into the gap then still belongs to the finished window. The tests should check three things. Inside the callback, `windowComplete` is still true for the old window. `cancel` never calls the callback. With a block played as the DRIVE gesture starts, each new window still reads 0 %.